Creating the event loop can end the process through std::terminate when memory runs out. The queue inside the loop throws std::bad_alloc while it is built, and that exception leaves a noexcept constructor. Creation should fail cleanly with E_OUTOFMEMORY whichever allocation runs out. The shell probe needs a way to show this from a test.

Today EventLoop::create allocates the loop with new (std::nothrow) and treats a null result as E_OUTOFMEMORY. That only covers the loop object itself. The constructor is declared noexcept, and the event queue it builds allocates too, probably a map and a block. When one of those allocations fails, std::bad_alloc escapes the noexcept constructor and the runtime calls std::terminate. I'll drop noexcept from the constructor, use plain new, and catch std::bad_alloc in create to return E_OUTOFMEMORY. That covers every allocation with a single catch. Keeping nothrow new and adding a separate check would still miss the queue.

To test this, the probe needs operator new to start refusing at a chosen call while the C allocations keep working. I'll add a loop-without-memory mode that takes the first refused call number, creates the loop and reports the outcome as an exit code. It returns 0 when creation failed with E_OUTOFMEMORY and left the loop empty, 1 when creation succeeded, and 2 for any other failure. The test should run this for the first three allocations and expect 0 each time, never termination.